The single-query attention scoring loop computes one key position per pass. For each of the 16 heads it loads the query vectors alongside the key vectors for every multiply-add, so query data is reloaded for every position. That load traffic limits throughput. The loop should handle key positions so that each query vector load serves more than one position. The scores, their lane-reduction order, the NaN tracking and the running maximum must stay exactly as they are today, so results stay bit-identical.

Right now `reduce16` takes 16 per-head sum vectors and folds their lanes in one routine. It pairs blocks with the 0x44/0xEE shuffles, then 0x88/0xDD, then finishes and applies a final permute so that lane j holds the sum of s[j]. In `block`, each position builds all 16 sums and calls `reduce16`. It then stores the scaled result, ORs in the unordered-compare mask for NaN, and takes the max.

I want to process two positions per pass. Then each query chunk is loaded once and feeds two FMAs, one per key row. If I kept `reduce16` whole, I would have to hold two full s[16] arrays live at the same time, which is 32 zmm registers before any temporaries. Instead I split `reduce16`. `reduce16_pair` is its first step for one pair (a, b). `reduce16_pairs` does the rest from the eight resulting vectors. The caller can then reduce each head pair right after computing it and keep only t[2][8] live.

`reduce16` stays as the composition of the two halves, so the single-position tail loop and any other callers produce the same additions in the same order. The lane tree is unchanged, so the paired path should match bit for bit. I should also fold the store/NaN/max sequence into one shared helper so both loops use it.

Some edge cases need care. When len is odd, the tail loop handles the last position. When nh < 16, the missing heads must become zero vectors, as the existing loop probably does. Prefetching looks ahead kAhead positions for each of the two rows, and clamps to the row itself near the end. A test should compare the paired and unpaired paths on odd and even lengths, on partial head counts, and with NaN inputs.